The simulated platform only offers a millisecond sleep that follows its adjustable clock. Code written against the Windows API also needs a millisecond tick count and unnamed events that can be set, reset and waited on with a timeout. Those waits and the tick count have to run on the same scaled platform clock as sleep. Then tests can shorten long waits, such as the 5 s read timeout or a reconnection wait, and a wait can still end as soon as another thread sets the event. This lets stop or teardown cut a reconnection wait short instead of sitting through it.

Today the platform layer has Sleep, which runs on a clock whose speed mfcompat_set_clock_scale can change. It has no tick count and no waitable objects. So a reconnection wait can only be a plain sleep: a stop has to wait it out, and nothing can time another wait. Other tests now expect to read timeouts on the platform clock and a stop that ends a reconnection wait at once, so the header needs GetTickCount64, CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle. It also needs their types and the INFINITE and WAIT_* constants.

The code already gives one way to handle time: a single scaled clock behind Sleep. I will reuse that clock for timed waits and for the tick count, rather than giving events a separate real-time timer. That way the three stay in agreement. One edge needs care. Changing the scale while running must not make the tick count jump back or stop. So a scale change should probably fold the elapsed platform time into a base before the new rate applies. A timed wait should end early when the event is set, on any thread.

The event semantics follow the Windows API as the header documents them. A manual-reset event stays set until ResetEvent. An auto-reset event lets one wait through per set. A zero timeout is a poll, and INFINITE never times out. Named events are refused by returning null, and the security attributes are ignored. After CloseHandle the handle is no longer an event, so a wait on it returns WAIT_FAILED, and SetEvent and a second CloseHandle return FALSE. That means handles must be checked against a registry of live events instead of being dereferenced blindly.

The test in this file has to pin all of this down. At scale 0.01, a 5000 ms wait on an unset event returns WAIT_TIMEOUT after at least 45 ms of real time and well under 2000 ms. The tick count must advance by at least 4900 over that wait. At scale 1.0, a thread that sets the event after 20 ms ends a 60000 ms wait quickly, and the event then stays set for a zero-timeout poll. After that the test covers reset, close and use-after-close failures, auto-reset consumption and the refused named event. Last, switching to scale 0.001 must leave the tick count no lower than before. A 5 ms real sleep must then move it forward by at least 4000, and the scale goes back to 1.0 so later tests are unaffected. The file needs the thread header for the setter thread.